Laying out a very large or pathological book can run without bound. Pagination has no ceiling, so malformed or hostile input keeps producing pages until time or memory runs out. Layout should stop cleanly once a book would pass a fixed maximum page count, and the document should be able to report that this happened. Per-run bookkeeping in the run feeder is also heavier than it needs to be for large books. Page flow state that is currently rebuilt or scattered should be kept per document, and inline decoration boxes should be clearable between layout passes.

Today the run feeder records what line placement needs for each fed character or object in a std::map keyed by the fed id. Ids are handed out sequentially from 1, so a map pays a node allocation and a log-time lookup for what is really a dense array. On big books this costs memory and time. I'll swap it for a vector indexed by id minus one and route writes through a small SetRunInfo helper. The helper grows the vector when needed, so an out-of-order or skipped id still works. Reads will need bounds checks where the map lookup used to fail softly. I still need to check every caller of runMap_ in the feeder's source.

The larger problem is the lack of any page limit. I'm adding a single constant, kBLMaxPages at 100000, and a sticky flag on CBLStructureDoc. Each layout step that would create a page past the limit sets the flag and stops instead of continuing. The flag makes the stop visible to callers without changing return types everywhere.

The flow state moves onto the document as a lazily created BLFlowState. Flow() returns null on allocation failure, so callers have to handle null. The document now owns that pointer and must delete it in its destructor. I'm also adding ClearInlineDecorations so a relayout doesn't pile up stale decoration boxes. For tests, I want a document that would paginate past the limit to stop with PageLimitReached() true and no more pages than kBLMaxPages. I also want layout output to be unchanged for normal books.